The interpreter runs programs by walking the parsed syntax tree on every execution. Each statement is dispatched by its syntax kind, and each expression node is re-inspected every time it is reached. Scripts that loop heavily or call functions repeatedly therefore pay the same decoding cost over and over. The interpreter should run programs faster, with the same observable behaviour. That behaviour covers the ordering around a main function: definitions and lets run first, and no statement runs twice.

Today the top-level driver walks the statement list twice. First it executes each FunctionDef, and each Let when a main exists, through `Interpreter::execute`. Then it either calls main through `call_user_function(main.function_body(), nullptr, 0)` or executes the remaining statements in order. Every `execute` call dispatches again on the syntax kind. The evaluator likewise switches on `ExprKind` for every node and looks up builtins per symbol.

The interpreter core is moving to run pre-resolved steps. `resolve_block` turns a statement list into a `Block` with one step per statement, and `Interpreter::run(const Step&)` executes a step. So the driver should call `in.prepare()` once, resolve the whole program up front, and index the resulting block in parallel with `statements`. It keeps using the syntax kinds to decide which entries belong to the first pass and which to the second. Indexing by position depends on the resolver producing exactly one step per statement, in order. I could keep calling `execute` per statement, but that would re-resolve on every call, and the two passes would resolve the same statements twice.

Calling main should go through `call_function(main, nullptr, 0)`. That path takes the function value itself, so the callee stays alive even if the call redefines it. It also resolves the function body lazily. The ordering rules stay the same. A main that a later let replaced with a non-function still falls through to running the rest in order, skipping lets and definitions. A top-level return still ends the program, and stray break or continue flags are still cleared. Tests should cover forward calls to functions defined later, a let initialiser evaluated exactly once, a main that a let replaced, and a top-level return.